When the sample rate changes while a serial MIDI byte is going out, the line today just ends that byte early. A receiver then sees a broken byte and may lose framing. The byte should instead arrive whole and framed at the new rate, with the line left in a sane state.

Right now SerialMidiLine::Step looks up a bit with BitIndex(rateClass, bitCounter) using whatever rate class it is handed. When the class changes mid-byte, the remaining bits come from the new rate's table at the old counter position. The existing test shows that a drop from 88200 to 44100 Hz twenty samples in ends the byte after one more sample. Ending it avoids reading past the table, but the receiver gets a truncated byte. On a rise in rate, data bits could be sent a second time. I'll store the class a byte started at in a new byteClass field. On a mismatch I restart the byte at bitCounter 1 under the new class. If any bits had already gone out (bitCounter > 1), I first hold the line at the stop level for SamplesPerByte(rateClass) samples, so a receiver that latched onto the fragment settles back in step.

Silently resending without a rest would risk the receiver merging the fragment with the restart. Clear() must reset restSamples. The unit test should pin down that after the switch there are a full byte's time of low output, then a start bit, and only then does the queue empty. A Brink-level test across several rate pairs and offsets should check that the message decodes whole and framed at the new rate.